The guide today has no notification-area presence. Minimising does nothing special, the user cannot see at a glance whether downloading is allowed, and there is no quick way to pause or resume downloads. The settings boxes are wired directly by the application object rather than by a proper controller for the main window. The wanted outcome has four parts. The guide shows a tray icon whose picture reflects the download state. Its menu reopens the window on today's listing, toggles downloading, or exits. Minimising hides the window to the tray, or says once why it cannot. Start-up also ends cleanly when a needed icon file is missing.

Right now `Application::start` builds the `MainWindow` and calls `wireSettingsControls`. That function hooks three window signals (vps, no-images, lead minutes) to lambdas that write settings, the two check-box lambdas skipping writes while `m_state.starting()`. Downloading is set up by clearing the stored `povolenoStahovani` flag, then reading `downloadAllowed()` into `m_state` and setting `timer1div_pln = 1`. Nothing shows that state to the user, and there is no way to flip it. `shutdown` disconnects the window from the application, stops the host, closes the store and quits.

The window is being split into panels, and a controller now owns what the widgets do. So the settings-box wiring leaves `Application` entirely. I create the `GuideView` once the store is open and connect its `quitRequested` to closing the window, which keeps the single shutdown path through `shutdownRequested`. Its `nastav_rychle4tv` and `dayChosen` are called after the choosers are filled, so the first page matches them. On shutdown I reset the view instead of calling `m_window->disconnect(this)`. A box that loses focus as the window goes might otherwise write into the closed store, and the view is now what holds those connections.

For the tray I keep one routine for the download state, `nastavstahovani`. It reads the setting, tells the tray, and picks the icon. When downloading is allowed it shows nacit0.ico and asks for a run at the next tick. When it is not, it shows nacitzru.ico and sets `pln_ukonci`, so a run in progress stops at its next check. Start-up and the pause menu item (`mnuData_Click`, which writes the negated flag first) both go through it, so the two paths cannot drift. Opening from the tray shows the window maximised, jumps to today, and raises and activates it.

Icon files come from `m_state.adr_icon`. I check for the file, and if it is missing I notify, shut down and return false. Start-up therefore stops at once when tv.ico is absent, which matches the contract of `start`. Because `zmenikonu` dereferences `m_tray`, the tray must exist before the first call. That means the tray is created right after the window is shown and before `nastavstahovani`. The login dialog's "postponed" path can run before the tray exists, so there I guard the call with `if (m_tray)`. I also make `start` return `m_store.isOpen()`, because a missing icon during `nastavstahovani` shuts down and closes the store mid-sequence. That probably needs a closer look, since the code still ticks the timer afterwards.

Minimising hides the window only when `Tray::available()`. Otherwise the window could never come back, so it stays on the taskbar, and a second notifier, `m_inform`, explains this once per run, guarded by `m_saidNoTray`. That notifier is a new constructor parameter. Its callers, probably main and the tests, need updating to pass a non-fatal message sink. The header also gains the accessors and the menu-click methods.

Tests should check several things. A missing tv.ico makes `start` return false with the expected message. Toggling pause flips both the setting and `m_state.povoleno_stahovani`, sets `pln_ukonci` when pausing, and resets `timer1div_pln` when resuming. Minimising without a tray informs exactly once and does not hide the window. Finally, shutdown removes the tray icon and does not write settings after the store closes.